When a large transfer is offered, the receiver's part file is created at the full announced size before the offer is answered. On vfat and exFAT, sizing a file that way means writing zeros over all of it. For an object near 4 GiB, acks and pongs stall for as long as that takes. The part file should start empty and grow only as chunks arrive, in whatever order they come. The finished file must still match the object and its digest.

Right now the FileStore constructor sizes the hidden part file to the expected total size. The current test says so directly: a store made for 10,000 bytes has a part file of exactly that size. The buffering test also relies on it, since it expects that reading the file before any flush gives a run of zeros as long as the object. On filesystems without sparse files, that up-front sizing means zeros are written over the whole length before the offer is answered. That is where the stall comes from, and for a 4 GiB offer it is long enough that acks and pongs back up behind it.

The fix is to stop sizing the file at creation and let each write at its offset extend the file. Writing past the current end already grows a file, with any gap between filled, so chunks that arrive out of order still land in the right place. The alternative is to keep a size hint and try to make it cheap per filesystem. That adds code and is still slow exactly where it hurts. Growing on demand costs the same on every filesystem. It does move the fill cost to the first out-of-order write, but that cost is spread over the transfer instead of blocking the offer. Anything that compares the part file's size to the total before the transfer is done, or that relies on the file already being full size, probably needs checking.

Tests should pin down three things. A store made for 4,294,967,295 bytes leaves a zero-length part file. Chunks written in the order 3, 1, 0, 2 still produce the right digest and the right bytes after take(). And before the first flush, reading the part file gives nothing rather than zeros. The hidden-name test stays but drops its size check and its name.